The message lookup code both builds unit and link error texts and shows them through the message service, so core logic is tied to dialogs and its tests need a scripted message service. The lookup should return only the text, and the icon for link errors. Callers then decide how to present them, and the code can be tested without UI.

At present ShowUnitError and ShowLinkError take a MessageService. Each one looks up unitErrorText or linkErrorText, skips empty text, and then posts a message titled with programTitle() and an Ok button. Unit errors are always Critical. For link errors, codes -4 and -5 are Critical and every other code is Exclamation. That icon choice is the only logic beyond the lookup, so I move it into a pure function, linkErrorIcon(code), that keeps the same condition. The text functions already exist, so the show wrappers can go, along with the messageservice include. Other core code, such as the page file and startup code, is moving away from calling the message service directly, which fits this change.

Every caller of ShowUnitError and ShowLinkError still needs a look. Those callers now have to display the text themselves, skip it when the text is empty, and keep the title, the Ok button and the icon. The tests should pin down the text for each code in both languages, including the codes that give empty text. They should also pin down linkErrorIcon for each code: Critical only for -4 and -5, and Exclamation for the rest, including codes that have no text.